The test helper for calling a control's methods through IDispatch is clumsy and fragile. Each caller has to declare an empty result, look up the dispatch id and pass the result in to be filled. Until that happens the result's fields hold garbage, yet its destructor still frees them. The `Call` fixture helper also returns the result by value, which may copy the struct, and then the same VARIANT and exception strings can be freed twice. A method call should be one step that produces a result owning what came back. That result should be impossible to copy, and safe to destroy whether or not the call succeeded.

Today `CallResult` is a plain struct with `hr`, `value` and `exception` left uninitialised. Its destructor calls `VariantClear` and frees the two exception BSTRs. `InvokeMethod` fills it through an out-parameter: it reverses the arguments, runs `VariantInit` on the value, zeroes the `EXCEPINFO` and calls `Invoke` with `DISPATCH_METHOD`. Two things are wrong with this. A `CallResult` that never reaches `InvokeMethod` destructs over indeterminate memory. And the struct keeps an implicit copy constructor, so `return result;` in the fixture's `Call` may copy it, because NRVO is not guaranteed. Both copies would then clear the same VARIANT and free the same strings.

I'll make the call the constructor. One constructor takes a DISPID and one takes a method name, with the name version resolving through `DispIdOf` and delegating. Copying is deleted, and with a user-declared destructor and deleted copy no move is generated either. `Call` must therefore return a prvalue, `return CallResult(control, method, std::move(args));`, which C++17 elides with no copy at all. Any accidental copy now fails to compile instead of double-freeing at run time. The members get default initialisers: `E_FAIL`, an empty VARIANT and a zeroed EXCEPINFO. If `Invoke` fails and writes nothing, destruction is still harmless, since the VARIANT is `VT_EMPTY` and `SysFreeString` on null does nothing. `VARIANT{}` zero-initialises, which leaves `vt` as `VT_EMPTY`, the same as `VariantInit`, so `DispatchArg`, `BoolOut` and `Empty` can use it too. The argument order stays as it is: the caller's order, reversed for the callee.

The fixture needs updating. `Initialize` can construct a temporary, which is destroyed at the end of its statement, before the status check. `InvokeMethod` goes away. The tests that compare reference counts before and after a run would probably show a stray release if a result were ever cleared twice, so they are the ones to watch.